In the daily almanac window, a data file whose huangdao table lacks one of the item columns, such as pzbj, half-updates the result. The error is reported, but by then the date label and the first few memo lines have already been replaced. The user sees a new date over a partial list of items that no longer matches what they looked up before. What I want instead is that a failed lookup reports the error, naming the missing column, and leaves the label and memo exactly as they were from the last good lookup.

Today `TFormHuangdao::Lookup` validates the year, month and day and builds the date text `s`. It then puts together the statement "Select top 1 * from huangdao where gn = #" + s + "#" on `ADOQuery1` and opens it. After that it writes `Label1` from the `nn` column, clears `Memo1`, and reads the nine item columns with `FieldByName` one at a time, appending each line as it goes. A comment in the loop says this outright: each column is read just before its line is written, so an error stops the lookup with the lines before it on screen. `dataErrorsAreReportedAndKeepWhatWasWritten` pins exactly that. With pzbj missing, it expects the new label and the memo "岁次:a", "", "每日胎神占方:b", "", "五行:c", "", "冲:d", "".

The cause is that reading and showing are interleaved. I could catch the error inside the loop and restore a saved label and memo, or collect the lines in local strings first. But the same reads of the huangdao table also happen in the command-line almanac. There the rows are read one after another into a tab-separated table, with the statement text assembled again from the date strings. So I am moving the read behind a day store that returns a whole `DayRow`, or nothing, for a parsed date, plus a range walk for the command line. The window keeps the result of `ParseDateText` instead of throwing it away and asks the store for that date. Only after it has the full row does it touch `Label1` and `Memo1`. The item table then maps labels to `DayRow` members instead of column names. A missing column fails inside the store call, before anything on screen changes. A missing row still returns early, as it does now.

Because the window no longer composes any SQL, the lookup test cannot compare `ADOQuery1.Sql()` against a statement string. I am dropping the `sql` column from `lookup_data` and its check. The check that stays is the one that matters to the user: `Label1` shows the trimmed text as typed, followed by the overview, for "01"/"05", for "1"/"5", and for the padded entry. The label keeps the typed text even though the lookup now goes by the parsed date. So "2024-1-5" must still read "2024-1-5  农历冬月廿四 …", and the test already asserts that form.

The error test needs a real earlier result to compare against. After removing the junk file, I create a good database with the usual `kColumns` and a row for 2024-01-05 with only `nn` set. I click, confirm the label reads "2024-01-05  农历冬月廿四", and capture the label and the memo's plain text. Then I delete VeyoBirth.dll and write the table without pzbj, with the same a/b/c/d values as before. I click again and assert a single error mentioning "pzbj", with label and memo equal to the captured values. The test gets a new name, `dataErrorsAreReportedAndKeepTheEarlierResult`, because the old one describes the behaviour being removed.

One edge worth keeping in mind is how the memo is built for the good file, which sets only `gn` and `nn`. Its other items come back as whatever the store yields for empty cells, probably empty strings. Comparing the whole captured text, rather than spelling lines out, keeps the test independent of that detail. The missing-file and junk-file cases stay as they are. They still expect the file name in the error and the window to open.

The include lists in the files I touch also get sorted alphabetically, for example `almanac/Glossary.h` ahead of the windows headers and `data/ConnectionStrings.h` ahead of `ui/`. That change is cosmetic only.